The list view has two gaps. When its columns are wider than the control, nothing reaches the columns past the right edge: there is no horizontal scrolling by bar or by Shift with the wheel. Selection is also slow on long lists. Counting the selected rows, finding the first one and clearing other rows in single-select mode each walk every row. The archive viewer asks for the count on each selection change, so selecting all of a few thousand rows costs roughly the square of the row count. Wanted: a horizontal bar for wide columns, and selection work that grows with the rows changed, not with the list's length.

Right now `SelCount` loops over every item and adds up `Selected()`. `Selected` walks the items until it finds one that is selected. In single-select mode, `SetItemSelected` scans all items to deselect the others. Each of these is linear in the list, and `OnSelectItem` fires once per changed row. A handler that calls `SelCount`, as the archive viewer's actions do, therefore turns Ctrl+A on N rows into N² work. Caching only the count would not be enough, because `Selected` and the single-select clearing would still scan.

My plan is to keep the selected items in a vector, `FSelection`, with each item holding its slot. Adding pushes the item onto the end. Removing moves the last item into the freed slot. `markSelected` becomes the only place that flips a row, `SelCount` can read the vector's size, and `Selected` takes the lowest index among the selected items. When order matters, `selectedInOrder` sorts a copy. Deleting an item must unmark it first. `Clear` must empty the vector, and any renumbering resets the cached run bounds, since indices shift. To keep this honest, I count the rows each operation looks at in `FVisits` and expose the total as `SelectionVisits`.

The selection test should pin the cost per changed row, not a timing. It builds lists of 2000 and 8000 rows so that any dependence on length would show. It then runs a fixed sequence of steps: Ctrl+A, a plain click, Shift+click nine rows down, Shift+Down and Shift+Up, Shift+End and Shift+Home, a click after `SetTopIndex(0)`, Ctrl+click, and a click on a row that is already selected. For each step it checks the exact number of `OnSelectItem` calls, and that the visits grow by at most twice that number plus two. The handler calls `SelCount` on each change, like the viewer does. The test ends with one row selected, and that row is item 0. The step table holds lambdas in `std::function`, so the test file needs `<functional>`.

For the horizontal bar, `kListBar` also serves as the bar's height, and an arrow scrolls by 16 pixels. The bar appears only when the columns' total width exceeds the room the rows have. It takes the place of one row, so `VisibleRowCount` drops by one. The track scrolls by a page, the thumb can be dragged, and Shift with the wheel scrolls sideways. `SetScrollLeft` clamps the offset so that the last column's end sits at the right edge. `GetItemAt` must return nothing over the bar. Header clicks and row painting have to take the scroll offset into account. When the columns fit, Shift+wheel should return false so the parent can handle it, the same way the DB grid leaves sideways wheel to its parent when all its columns show.

The test uses columns of 120, 80 and 150 pixels. The right arrow takes the offset to 16. The track click then jumps to the clamp, 127. The left arrow brings it back to 111, and the rows' selection is untouched by any of these clicks. Dragging the thumb to the far left gives 0. One Shift+wheel notch gives 48. `SetScrollLeft(1000)` clamps to 127. `Describe` reports "scrolled 127 of 350 pixels".

With the list scrolled to 127, the "Path" column starts at 73, so a header click at x=80 must report column 2, and a row click must still select. The scrolled painting should differ from an unscrolled copy of the same list. A list with narrow columns keeps its full row count and does not take Shift+wheel.